The mailbox's message list keeps one widget item per message, which makes very large mailboxes (tens of thousands of messages) costly to fill and hold. The list should cope with such mailboxes while printing the selected messages keeps working exactly as it does today.

PrintMessages looks up the "MList" child of a MailLst window as a QListWidget. It walks the rows in list order and prints each one where item(i)->isSelected() holds. It guards the list with a QPointer because fetching a body can run other handlers through the progress window's event loop. Once MList becomes a lighter list type that is not a QListWidget, findChild<QListWidget *> returns null. Printing from the list would then return silently and print nothing. So the lookup has to ask for the new type, and selection has to be checked by row index through the list itself, since there are no per-line item objects anymore.

I keep the index loop rather than collecting a selected-rows set up front. That way the order stays list order, and the "list && i < list->count()" re-check on every line still covers a list that closes or shrinks mid-print. The tests' selection helpers need the same row-based calls. A new test should select lines with Shift and the Down arrow, then check that those three messages print in order in a single job. This matters because keyboard range selection has to be visible to the row check.